Log-factorial and Stirling's-error code is written out more than once, with the series coefficients copied each time. One copy calls `std::lgamma`, which writes the global `signgam` even though the engine runs on many threads. Another copy keeps only five terms of the series.

I want one shared, thread-friendly way to get log n! and Stirling's error in both long double and quadruple precision. The quadruple-precision results must keep their current accuracy, about 1e-31 from n = 100 on.

This file has its own `LogFactorial(N)` for `Quad`. Below 100 it multiplies out the product and takes `logq`. From 100 on it evaluates Stirling's series in Horner form on 1/(a·a), with a = N+1 and eight coefficients computed as `Quad` ratios, then adds (a − ½)·log a − a + ½·log 2π, where π comes from `acosq(-1)`. It avoids `lgammaq` only because of `signgam`. The shared numerics header now provides a templated `LogFactorial<Real>` with the same split at 100 and the same closed form. Its series part goes through `LogGammaStar`, which now reads the coefficients from a table rounded once in `Real`. For `Quad` that keeps the full-precision coefficients this file relied on. The old `LogGammaStar` cast long double coefficients, so reusing it as it was would have cost accuracy.

So I drop the local function and call `LogFactorial<Quad>(N)` inside `LogInverseBlocking` when computing `logD`, and I include the new header. This does depend on `math::log` and `Pi<Real>()` resolving to quadruple-precision routines for `Quad`. That probably holds through the real-type header, but I still need to confirm it.

Tests should pin `LogFactorial<Quad>` against exact values at 99 and 100, where the method switches, and at a large N, to about 1e-31. They should also check that `LogInverseBlocking` results are unchanged. For `StirlingError`, the check belongs at the switch between 15 and 16 for whole n, and any code path should still be free of `lgamma`.